The colour helpers rotVon, gruenVon and blauVon are each written on one line, which does not match the layout the rest of the code is being brought to. The formatting should be made consistent so that reformatting the project leaves them unchanged and diffs stay about behaviour.

Right now the three channel extractors are squeezed onto single lines. rotVon masks the low byte, gruenVon shifts by 8 and blauVon shifts by 16 before masking with 0xFF. The neighbouring rgb function already puts its body on separate lines. Other files are being realigned in the same sweep: their trailing comments are repacked and long initializer lists are rewrapped. So this looks like a formatter-driven cleanup, and these one-liners are probably what the formatter now wants expanded, much as it already lays out rgb.

I only change the layout. Each function body moves onto its own line, and the shifts, masks, casts and constexpr qualifiers stay exactly as they are, so behaviour cannot change. A byte-equal check of the channel values would pin that down, for example that rotVon(rgb(1,2,3)) is 1, gruenVon is 2 and blauVon is 3. A formatter check on the whole tree would catch any remaining drift. The rest of the project still needs a look for similar one-line functions.